The report dialogs (retail sales, turnover, expenses, inventory) each build the same parts by hand: the top bar with a bold heading and shop-name label, the Print/Close button row with the bottom bar, and, where dates are used, the same date picker and date conversion. The copies have already started to drift, for example in how dates are formatted. I want these dialogs to share one definition of these parts. They should look and behave the same, and a later tweak to the header, buttons or date range should need a change in only one place.

In the retail sales form, the constructor adds the "bar.bmp" theme bar itself. It then makes a heading label with a bold font two points larger, followed by a "ShopName" label. At the bottom it builds a stretch plus "Print" and "Close" buttons with auto-default turned off, and then the "bottom_bar.bmp" bar. An anonymous-namespace DateField makes a disabled QDateEdit. It has a calendar popup, starts at today, and accepts dates from 1 January 2005 to ten years ahead. A DateOf helper turns a QDateEdit into a shopdata::Date through std::chrono year, month and day. The turnover and expenses forms each hold the same code almost line for line, and the inventory form holds the same heading and button code.

That duplication is the problem. The copies are no longer identical. The retail form uses a literal "dd.MM.yyyy" format, while turnover uses tt::DateFormat and expenses uses et::DateFormat. Expenses also takes its button captions from et::PrintButton and et::CloseButton, where the others use rt::. Any fix to the header, the date range or the button setup has to be made three or four times, and these small differences build up quietly.

My plan is a small reportparts module that all four forms include. It offers AddHead(parent, layout, heading), which adds the top bar, the heading and the shop-name label and returns the label so shopName_ can still be assigned. AddPrintClose(parent, layout) returns a PrintClose struct holding print and close, so each form keeps its own print_ and close_ members. It also offers DateField and DateOf. Each form then owns its connections: the retail form wires Close to reject, while inventory wires it to accept. That difference stays in the forms because the helper only builds widgets. I keep TimeField and TimeOf local to the retail form, since no other report uses them. I don't want a shared base dialog class. The forms differ too much in their middle sections, and free functions that fill a given layout are easier to drop in.

The edge cases are the places where the copies disagree. The shared DateField can only have one display format, so I have to choose it deliberately and check that the date texts all the forms expect still agree with it. The same goes for the button captions in the expenses form: I need to confirm that et::PrintButton and et::CloseButton match the shared captions, or the expenses dialog's labels will change. Object names such as "StartDate", "EndDate", "ShopName", "Print" and "Close" must stay exactly the same, because lookups, styling and tests probably rely on them. The widgets still need the same parent, so ownership and tab order stay as they are.

Besides the four form sources, the build needs the new header and source added to the project. The includes that only served the removed code, such as QFont, QLabel, QPushButton and the theme header, may no longer be needed in the forms. I will leave them unless the compiler warns, and I will check whether the turnover form's Range and the expenses filter now call reportparts::DateOf the way the retail Filter does.

A test should open each report dialog and find "ShopName", "Print", "Close", "StartDate" and "EndDate" by object name. It should check that the date fields start disabled, that their range covers today, and that they share one display format. It should check that the heading font is bold and larger than the default, and that neither button is auto-default. A DateOf round-trip on a fixed date like 29 February 2024 should pin down the conversion. Finally, the test should confirm that Close still rejects the retail dialog and accepts the inventory one.